The live preview reloads the whole page for every change to a tag, which is slow and flickers. The page it shows should instead redraw itself when the settings change, and reload only when a change really needs a new page. For that, the preview area must be able to run a script in its page and hand back whether it ran and what it returned. It must do this without holding up the window. It must answer at once, as not run, when there is no web view. It must never call anyone back after it has been destroyed.

Today the preview host, CEmbeddedBrowser, can load an address, reload completely, report whether it has a browser, and hand out its wxWebView. Every setting change in the main frame ends in a load or a reload of the preview address. That is what the old main-frame test checked when it compared the navigation type against "navigate" and "reload". To let the shown page draw each change itself, the host needs one more ability: run a script in the page and report the outcome to the caller.

I want this asynchronous. wxWebView offers a blocking script call, but a blocking call probably spins a nested event loop inside whatever handler asked for it. That is risky while the frame is busy handling a burst of slider moves. So I'll give the host a RunScript that takes the script and a callback receiving a ran flag and the value as text. The asynchronous form of the web view's script call looks like the natural fit, with its result arriving later as an event. I still need to check how that result event is delivered on the port we build against.

The edge cases shape the contract. If the host has no web view, the callback should be called once, straight away, with ran false. A caller waiting on it then never hangs, and the existing test for the missing-view case can check that. A script returning undefined counts as having run, with an empty value. A script that throws counts as not run, with an empty value. Each request gets exactly one answer. The hardest case is a host destroyed while a script is still running. The result may still arrive afterwards, and calling a callback that captures the frame's state or the destroyed host itself would be a use after free. So pending callbacks must be dropped, or made unreachable, when the host goes away. Whatever object ties a result to its callback must not outlive the host.

Elsewhere, the main frame's preview path has to switch from reloading to running the update script when only the settings change, and keep a fresh load for a change of font movie. The update script is a shared helper included from the preview update header. On a page that is not a preview it should simply answer "false", so the caller knows to fall back to loading.

The tests should serve a small page over the caching server and wait for its text. For each case they check the call count, the ran flag and the value: the element's text "one", undefined giving an empty string, and a thrown error giving ran false. They should also run pending events a little after the first answer to catch a second call. They should run the preview update script on this ordinary page and expect "false". They should start a script, destroy the host, run pending events, and expect no call. In the missing-view test, a script must be answered once, synchronously, as not run.